The encoder and decoder sources follow no single style. Some `if`, `else` and `for` bodies are braced and others are not. A few `#include` blocks are out of alphabetical order. At least one long condition runs past the line width used elsewhere. This makes diffs noisy and invites the classic bug where a second statement gets added under an unbraced `if`. Every control-flow body should be braced, includes should be sorted, and over-long lines should be wrapped consistently, so that future changes review cleanly. Nothing the programs do may change.

The JPEG writer, along with its PNG, HEVC-decoder and comparison siblings, mixes styles throughout. `JumpOnJpegError`, `Sample`, `PrepareRow`, `WriteRawPlanes`, `Compress`, `FillPlane`, `App1Payload`, `IccProfile` and `JpegEncoder::WriteImage` all contain single-statement `if` or `for` bodies written without braces. Elsewhere in the same file, blocks such as the `plane.shift == 0` branch in `PrepareRow` already use braces. The include list puts `jpeglib.h` ahead of `jerror.h`, and the PNG writer lists `cstring` before `cstdint` and `cstdio`. The guard in `FillPlane` is one long line. It is probably over the width the rest of the code respects.

There is no functional defect here. The concern is risk and consistency. Several unbraced bodies already span two physical lines: the `PrepareRow` call inside the loop in `WriteRawPlanes`, `png_set_eXIf_1` in the PNG header writer, and the multi-line error return in `DecodeImage`. That layout is exactly where someone later adds a line that looks guarded but isn't. I want every body braced, so the rule is uniform and a mechanical check can enforce it. Half-measures would keep the inconsistency, such as bracing only multi-line bodies or only touching the files I'm editing anyway. So I apply the same treatment to every file in this group.

Each brace I add must wrap exactly the statement that is guarded today. The `if (job.rawPlanes) … else …` in `Compress` becomes two braced arms calling `WriteRawPlanes` and `WriteScanlines` as before. In `JumpOnJpegError`, only `NoteSystemError` stays conditional on `JERR_FILE_WRITE`. The `output_message` call and the `longjmp` stay unconditional. The early returns in `Sample`, `PrepareRow`, `App1Payload` and `IccProfile` keep their fall-through paths untouched. In the comparison helpers, the chained early returns in `CompareLayout` keep their order. I need to read each site rather than trust a pattern, because a misplaced closing brace would silently change control flow.

For the `FillPlane` condition, I break after the last `||` that fits, indent the continuation, and keep the operands in the same order. Short-circuit evaluation is therefore unchanged, and the `bits < 8 || bits > 16` bound still rejects the same depths before `shift` is computed.

Sorting includes alphabetically is mostly harmless for standard headers. `jerror.h` now comes before `jpeglib.h`, though, and that order still needs a look. `jerror.h` is normally paired with `jpeglib.h`, and its error macros reference `j_common_ptr` structures. They only expand at their use sites, so the order should not matter. Still, I confirm the file compiles cleanly in that order rather than assume it. The `msg_code == JERR_FILE_WRITE` comparison depends on the enum from `jerror.h` being visible, and it still will be.

The test for this is that nothing observable moves. The full build must succeed with no new warnings, and the existing encoder, decoder and comparison tests must pass unchanged. That includes the paths that exercise the write-error handling and the libavcodec fallback counter. If the project has a formatter or lint step, running it on these files should now report no differences. That is the part that keeps the style from drifting back.